The account avatars and the conversation library currently have no single owner at the application level, so the main window, its middle view, the sidebar and the sheets have no shared instance to reach. Each should be made once, alongside the workspace, and live for the whole application. The window's screens should be handed that instance, so there is one set of avatars and one conversation library for the current account.

Today the application header owns the workspace and, made just after it, the focus inbox service. The focus inbox is declared as a member after the workspace, so it is destroyed first, and reached through an accessor that forces the workspace into being. The header names it with a forward declaration near the bottom. I want the avatars and the conversation library handled the same way. I add forward declarations for AccountAvatars and ConversationLibrary, and move FocusInboxService up beside them. I add avatars() and library() accessors next to focusInbox(). I declare m_avatars and m_library as unique_ptr members after m_workspace, with the same comment about destruction order. Both objects hold a reference to the workspace, and the avatars also take its backup, so the workspace must outlive them.

A standalone singleton or a member built in the constructor would break the lazy "made the first time a scene needs them" rule, so I keep the existing lazy pattern. Other code has to change too: the source creates both in workspace() and adds the two accessors. MainWindow and MiddleView take and store the two references and pass them into the sheet and sidebar contexts, and the library into the pane context. A test should check that avatars() and library() create the workspace when it does not yet exist, return the same instances each time, and that shutdown destroys them before the workspace.